Reprinting selected pages of a raffle job (print mode 4, "Select Pages") has to put each ticket number exactly where the full job put it. A spoiled sheet is replaced by reprinting it, and the new sheet must match the one it replaces position for position. This should hold for booklet and consecutive numbering, for 3-up, 4-up and the sixteen-position T808 stock, and when the last sheet is only partly filled. Nothing today pins this down, and the page-selection path in the raffle dialog is being wired up now. It needs a guarantee that fails loudly if a reprint drifts from the original.

The job-parameter tests already cover how a full run numbers its tickets: every stored ticket count numbers each ticket once, with no blank sheet. What they do not cover is the reprint. In mode 4 the dialog rebuilds the whole job's number map with NUMMAP from NCARDS, NSTART, LROW and the sheet's position count. CLIPARRAY then narrows that map to the chosen range, giving NSITEM and NPAGES. planRaffleJob lays out only those sheets. Two separate computations now have to agree about which numbers sit on which sheet, and no test ties them together.

I don't want to trust hand-worked expectations alone, and I don't want to trust a comparison with the full plan alone either. If both paths shared a bug, the comparison would pass. So each case carries an explicit list of position and number pairs for each reprinted sheet. Each case also names the full job's sheet the reprint should start at. The test checks the reprint against both. A small helper, sheetOf, flattens a planned sheet into position and number pairs so the two sides compare directly. The test also asserts that the reprint is planned for the Pages printer class, and that its positions per sheet equal the full job's.

The cases follow the places where this could slip. For 3-up booklets of 7 starting at "001", choosing the sheet that holds 5 should give sheet 2, with only two positions, holding 2 and 5. Choosing all remaining sheets from 5 should give sheets 2 and 3. For 4-up booklets of 40, the sheet holding 3 carries 3, 13, 23 and 33. For 4-up consecutive numbering of 10, reprinting from 7 starts at the sheet of 5 to 8 and ends on a half sheet of 9 and 10. T808 is the awkward one. Its nominal count is 8, yet the sheet has sixteen positions. The number map must be built with positionsPerSheet(nsub, formatCode), not the raw count, which matches what the dialog's selectPages does. As booklets, sheet 2 holds thirteen numbers stepping by three. As consecutive numbering, a request for five sheets from 20 has to be clipped to the two that exist. That gives one full sheet of 17 to 32 and a final sheet of 33 to 40.

The reprint setup copies the full parameters and changes only NPMODE, ATNUMS, NSITEM and NPAGES. Any difference in the result then comes from the page-selection path and not from the setup. CLIPARRAY returns an optional. I assert that it is present before using it, so a rejected selection fails clearly and does not dereference an empty range. I also assert the sheet count before looping, so a wrong number of sheets shows up as itself and not as an index error.

The test needs the declarations for NUMMAP, CLIPARRAY and PageSelection, and for positionsPerSheet. I expect these in the print-checks and sheet-geometry headers, so the test file includes both. The existing stock() and params() fixtures are enough for the rest. The empty-selection case, where the plan has zero sheets, is handled by an early "Nothing to print" return in PRINTIT. It is not a planning question, so it stays out of this test.

If the test passes on the current planner, it locks the behaviour in as the dialog begins to rely on it. If it fails, it points at the exact sheet and position where the reprint and the full job disagree.